The storage v1 endpoint set is still a bare stub. It holds a base path, an apiVersion string and a Service that wraps a client pointer. It says nothing about which resources storage serves or how requests to them are shaped. We want it to describe its resources the way the other endpoint sets now do: buckets, bucket service accounts and file stores, plus the read-only secret of a bucket service account. Until then the SDK client cannot offer storage operations alongside the other services, and each caller has to know the storage conventions.

Today this header carries kBasePath "/storage/v1", kAPIVersion "storage/v1", and a Service struct holding an api::Client pointer that NewService fills in. Nothing declares which kinds exist, so no generic operation can be driven from it. The other endpoint sets (velmo, networking, load balancer) are moving to a shared kind.h. There, a Version pairs the base path with the apiVersion, and each resource is a Kind<Spec, Response...> built from a KindInfo that can be adjusted through With. Service becomes an alias of EndpointSet. Storage should follow the same shape so the SDK client can hand it out the same way.

The storage resources are all regional. The one quirk I know of is that bucket, service account and file store creates and updates send the body in object style. I could repeat two With calls on each of the three kinds, but a small constexpr helper, ObjectStyle, keeps them from drifting apart, much like ProjectCatalogue does in velmo. The secret is different. It is read from "bucketServiceAccountSecrets" under the account's name, and its answer carries the envelope plus "data". So it is Kind<NoSpec, RegionalResourceResponseWithData>, stays in the default style, and only its get is meant to be used. It needs records.h to provide BucketSpec, BucketServiceAccountSpec, FileStoreSpec and the response type.

Removing kBasePath, kAPIVersion and NewService will probably break existing callers. Those still need a look and need to move to kVersion and the client's accessor. A test should pin down the paths and apiVersion each kind produces. It should check that create and update use the object body for the three writable kinds, and that the secret get hits the secrets segment with the account name and parses the data field.